A reply to a slow but steady reader can be cut off as stuck. Reply progress is only counted when the socket accepts bytes into the kernel's send buffer. Once that buffer is full, no write completes, and the body time-out fires even though the peer is still draining data. Progress should instead follow what the peer has actually taken, so such readers are not dropped.

Today `handle_write` calls `policy_->sent(bytes, now)` only when a partial write completes. That counts bytes handed to the kernel, not bytes the peer received. When the send queue is full, the async write does not complete, so no progress is reported. `handle_timer` then sees the deadline expired and closes the connection, even though the reader may be pulling data at a steady rate. I will have the policy take a lifetime total instead: `written_total()` from the outbound queue minus what is still unsent in the kernel, clamped at zero with `std::min`.

`taken` only acts when the total grows. That makes repeated calls harmless, so the timer can call `note_taken` on expiry while output is queued, then re-check expiry before closing. Counters become 64-bit, since lifetime totals can outgrow `size_t` on some platforms. Where the system cannot report its queue, the count falls back to what the socket took. Tests should check two things. First, a reader slowly draining a full buffer at the minimum rate survives past the deadline. Second, a reader that has stopped is still closed.